Several test and console fixtures each build the sensor's report frames by hand: sync bytes, type, length, value bytes and checksum. The copies drift in small ways and are easy to get wrong. The test side should have one shared way to build these frames.

In this file, AppendFrame builds a distance frame by hand. It writes 0x5A 0x5A, type 0x45, length 2, the value high byte then low byte, adds up those six bytes, and appends the low byte of the sum as the checksum. The batch helper, the decoder tests, the benchmark stream and the pty test each repeat the same thing in slightly different forms: a six-byte array plus a push, a seven-byte array with a trailing zero, or a generic Frame with a sumAdjust argument. A shared fixtures header with DistanceFrame, AddressFrame and ReportFrame(type, data, sumAdjust) removes these copies. AppendFrame then only inserts the bytes that DistanceFrame returns.

The simulator's own ReportFrame stays separate on purpose. It plays the module and should not share code with the console, so it gets a comment saying so. The output has to stay byte-identical. `value & 0xFF` and a plain narrowing cast give the same low byte, and the checksum still covers every byte before it. The existing decoder cases, such as distance 291 and the bad-checksum frames, should still pass unchanged. That confirms the shared builder matches the old hand-built frames.